The pipe-based process runner and the pseudo-terminal session both build the child's argument and environment arrays by hand and both decode the wait status themselves, with the same code copied in each. The two launch paths should share one way of preparing what execve needs and one way of turning a wait status into an exit code. Then they cannot drift apart, and a fix to one reaches both.

Today run_process builds an env vector from child_environment, an args vector with the program first, and then argv and envp pointer arrays from each string's data(), each ending in nullptr. The PtySession constructor does the same for its change list, which has LINES and COLUMNS removed and the caller's changes appended. After waitpid, both map WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 plus the signal. If neither holds, each leaves its exit code unchanged. I'll pull this into the support programs code: an ExecArgs object that owns the strings and exposes program(), argv() and envp(), and an exit_code_of_status function.

Inside ExecArgs I keep every string in one vector and take the data() pointers only after the vector has stopped growing. Taking them earlier would leave them dangling once it reallocates. The object is built before fork, as now, so the child only reads prepared memory. For a status that is neither an exit nor a signal the helper returns -1; I still need to check that this fits how callers read the exit code. Tests should cover a normal exit code, 128 plus the signal after a kill, and that argv and envp, including removed variables, reach the child intact in both runners.